Two test files each carry their own identical copy of a helper that counts the clearly red pixels in a widget's rendered picture. The tests use it to check that names coming from the network are drawn as plain text and not as markup. The purge/salvage texts test and the property dialog attributes test both define it. Keeping two copies means the "is this red" threshold can drift between suites. I want one shared definition that every GUI test uses the same way, and the check's behaviour must not change.

Right now this file defines a free function, redPixels, just above the PurgeSalvageTexts test. It grabs the widget to a QImage and walks every pixel. It counts pixels whose red channel is above 150 while green and blue are both below 100. The property dialog test file has the same body, with only the parameter named label instead of widget. Both copies exist for one reason: a name rendered as "<font color=red>" markup paints red pixels, and plain text paints none. This duplication is the whole problem. There is also a quieter risk: both are non-static free functions at file scope with the same signature. If both files ever end up in one test binary, that could collide at link time.

The shared screenshot support already lives in the tvctest namespace alongside captureWindow, and both files are GUI tests that render widgets. That makes it the natural home. I move the body there unchanged, add the QColor include it needs, and declare it in the header with a comment explaining what the red pixels mean. Putting it in an anonymous namespace in each file would also fix a link collision, but it would keep two copies to maintain, so I prefer the shared version.

In this file I include tvcScreenshot.h, delete the local definition, and qualify the three call sites as tvctest::redPixels. These are the progress label, the rename question label, and the message box label captured inside the modal callback. The property dialog file gets the same edit. The thresholds and the expectation of zero red pixels stay exactly as they are, so the existing tests remain the check: they should still pass, and they should still fail if a name were rendered as markup.